At the terminal, closing anything other than a sale (kind 0) or a service order (kind 4) is refused with "Operação ainda não disponível neste terminal !". That covers receivables, agreement settlements and service-order advances (kinds 1 to 3 and 5 to 9). Operators cannot settle customer titles or take advances at the checkout. These operations need to close like a sale does: record what they pay and their payment lines, and print a receipt once the record is safely committed. A sale already on the sale screen must survive the receipt untouched.

Right now `fechacupom` returns `kOperacaoNaoDisponivel` for any `tipo_operacao` that is neither `Venda` nor `FechamentoOS`. On success, `esvazia_venda` wipes `venda`, `venda1` and `venda2`. The closing path therefore assumes the sale's item lines always belong to whatever is being closed. A receipt breaks that assumption. It pays only through its payment lines, and the operator may still have a sale waiting on the screen.

I plan to decide once, with `e_recebimento`, whether this is a receipt. For a receipt I read no sale lines, refuse it through its own verification, and empty only `venda1`/`venda2`. That seems better than sending receipts through a separate entry point. Separate entry points would duplicate the turn check, the mark handling and the log. Since the refusal message goes away, I delete that constant.

The receipt has to be printed after the commit and never inside the transaction. So the header gets a `ComprovanteRecebimento` carried in `ResultadoFechamento` as an optional. It holds a question and the lines, and the caller prints one copy per yes. That keeps printing out of `Fechamento` and fits the `imprimir_comprovante` hook the terminal now wires up. A title's history also needs the operator who performed the act, so `OperadoresVenda` gains `quemfez`. The doc comment on `fechacupom` has to describe every kind from now on.

Tests should cover several things:
- A receipt leaves the rows in `venda` intact and empties the payment tables.
- A receipt with no payment lines still hits `kVendaVazia`.
- A refusal from the receipt check writes nothing.
- Sales and service orders produce no receipt.
- A successful receipt returns receipt lines.

I still need to check that the log line uses the movement number, and that the caller only ever prints the receipt after a successful result.